The searcher checks whether a score is a proven result within the current search depth in two places, DeepenAhead and Deepen, and writes the same inline test each time. The two copies could drift apart, and the rule is hard to see. I want the check expressed once so both loops stop under exactly the same condition, with no change in behaviour.

Both deepening loops look at the outcome score after each iteration. They call PliesToResult, and if it gives a ply count whose absolute value is at most the current depth, they stop. DeepenAhead returns at that point and Deepen breaks. In Deepen a second check sits before it and breaks when rootMoves_ has only one move. The comment there explains both reasons at once. I will move the proven-result test into a small helper in the anonymous namespace that takes the score and the depth, and call it from both loops. This matches how MoveToPlace already lives there as a file-local helper. A member function is not needed because the test reads no searcher state.

The comparison has to stay exactly "absolute plies at most depth". The empty-optional case must return false, so an unproven score never stops the search. In Deepen I can join the single-reply check and the helper call with a logical or. The explanation of the proven-result rule moves into the helper's own comment, and the loop comment keeps only the single-reply part. Behaviour should not change. The existing search tests cover this, and it is probably worth one more test that checks a short forced win still ends deepening early.